In the sweep pictures (curve and heat map), the legend is always a single row above the plot. When there are many entries or long entry texts, the row runs past the right edge of the image and the entries there are cut off or lost. The legend should wrap onto as many lines as the picture's width needs. The plot should move down to leave room for those lines, and each line should stay centred over the plot where it fits. A picture with no legend should keep the same plot placement as one with a single legend line, so the pictures still line up with each other.

Right now `layoutSweepFrame` knows nothing about the legend. It reserves exactly one text height for it: the plot's top is `margin + textHeight + margin`. `paintSweepBackground` gets the entries separately and lays them out in one run. It starts at the larger of `margin` and the plot centre minus half the summed width, and keeps adding symbol, gap, text and entry gap. The only guard is on the left edge, so a legend wider than the picture simply continues off the right side. The root problem is that layout and painting each make their own decision about the legend. The layout can't make room for something it never sees.

So I want the layout to own the legend. `layoutSweepFrame` will take the entries and break them into lines, and `SweepFrame` will carry those lines so the painter only draws what the layout decided. Splitting only inside the painter would be less disruptive, but then the plot's top couldn't move and extra lines would overlap the plot. While I'm reshaping the frame I'll also add a `colourBar` rectangle, left empty here, so that later a heat map can record where its bar sits. That is probably useful to anything that later needs the frame geometry without painting.

The breaking is greedy and uses the available width, which is the picture width minus a margin on each side. Each entry's width is symbol plus text gap plus text advance. An entry goes onto the current line if the used width, plus `legendEntryGap`, plus the entry's width still does not exceed the limit; exactly filling the line is allowed. Otherwise the entry starts a new line. The first entry always starts a line, so an entry wider than the whole width ends up alone on its line rather than vanishing or looping. Such a line still overflows, and clamping x to `margin` keeps its start visible. For spacing between lines I'll use `lineSpacing()`. The reserved height is `max(1, lines)` line spacings, so an empty legend keeps one line's worth of room and its plot lines up with pictures that have a legend. For the one-line case this probably moves the plot down by the font's leading compared with today's `height()`. I accept that.

When painting, each line is centred over the plot if its width fits within the plot's width. Otherwise it is centred on the whole picture, because a line measured against the picture width can be wider than the plot, and centring it on the plot would push it off the right. The start x is rounded so the text lands on whole pixels.

Other code has to follow. `LegendEntry` must be declared before `SweepFrame` in the header, with a `LegendLine` alias. `paintSweepBackground` drops its legend parameter. The curve and heat-map layout functions need to pass their entries into `layoutSweepFrame`. `sweepImage` should build the frame once and hand it to `paintSweepCurve` and `paintSweepHeatMap`, rather than letting each lay out from the size. A public way to get the frame for a picture and size, checked with `checkShape`, makes the geometry testable. I still need to look over every caller of the old signatures.

Tests should pin down several things. A narrow picture with several entries yields more than one legend line, and the plot's top moves down by a line spacing per extra line. A wide picture keeps everything on one line. An empty legend gives the same plot top as a one-line legend. A single entry wider than the picture sits alone on its own line. Across a range of sizes, no line wider than the plot is centred on the plot.